When a printer queue's name begins with a dash, such as "-Dash", the CUPS commands we run misread it. The queue name goes to lpoptions and lpstat as a separate word after "-p", and the tools may take it for options instead of a name. lpstat has been seen to list every queue and show the first one's state instead. Any queue name, including one starting with "-", must always reach these tools as the queue name. Otherwise settings land on the wrong queue or none, and the state shown belongs to a different printer.

Today LpoptionsCommand::arguments starts its list with two words, "-p" and then the queue name, and follows with an "-o" and a KEY=VALUE word for each PPD keyword that has a non-empty value in the snapshot, in PPD order. We never use a shell, so shell characters in names like "Cost$Center" stay plain text. The trouble is the option parsing inside the CUPS tools. A word that starts with "-" right after "-p" can be read as another option, not as the value of "-p". The lpstat path has the same fault: with a lone "-p" it listed every queue.

I could reject queue names that start with a dash. But the private cupsd used in tests has a "-Dash" queue, so such queues exist and must work. A "--" separator does not help, because "-p" itself needs the name as its value. Joining them into one word, "-p" plus the name, is the simplest fix. The tool then reads the rest of that word as the value, whatever its first character is. I'll add a short comment at that spot saying why the name is attached.

In the unit test's expected lists, every row now starts with one word such as "-poffice1" or "-pCost$Center", and the rest stays as it is. The "no options" and "keys the PPD lacks" cases drop to just that one word. The integration tests must check that the first word is "-p" with the queue attached, that the total word count is odd, and that the minimum counts drop by one. They also need a "-Dash" row. The lpstat state lookup should get the same treatment, plus a pause/resume test on "-Dash". An empty name still yields a bare "-p", which is probably worth a look.